The buffer sizes used for file I/O are implicit today. BufferedWriter picks its own capacity when none is given, and the quarantine spool's memory limit lives as a default inside QuarantineSpool. The repair test helpers rely on these hidden defaults, so they exercise whatever sizes the classes happen to carry rather than the sizes the program is configured to use. I want these sizes stated in one shared place, and every writer and spool to say which size it uses. Then the reference and streamed repair paths are checked under the same sizes as real runs, and changing a size is a single edit.

Right now `reference_repair` and `streamed_repair` build their `BufferedWriter`s for "out" and "quarantine" from a `PosixFile` alone, so the capacity comes from a default that `BufferedWriter` supplies. `StreamShape::quarantine_memory` starts from `QuarantineSpool::kDefaultMemoryLimit`. None of this says what the sizes are or why. If the program's setup code ever uses other sizes, these helpers quietly test something else. The in-memory branch already passes an explicit 16 and should stay that way, because a small buffer is what pushes pieces straight through.

I plan to collect the file write buffer size and the quarantine memory limit in one shared header of I/O sizes. This file includes it and uses those names wherever a file-backed writer or the spool limit is built. I could have kept the class defaults and only referred to them here, but then the sizes would still live in two classes that have nothing to do with each other, and a writer built without a size would keep working silently. It is better to make the capacity something every caller has to supply. That change probably reaches into `BufferedWriter` itself and into the setup code, and both need a look.

Any other construction site that relied on the default has to change as well. The write_rows tests are one such place. They size their test data around an 8192-byte buffer, for example the long-line case that expects requests of 2 and then 10001 bytes. So they should pin that capacity locally instead of borrowing the program's value. Otherwise a later change to the program's buffer size would break their arithmetic for reasons unrelated to what they test. I also need to check whether `QuarantineSpool::kDefaultMemoryLimit` is still used elsewhere, or whether it can go once the shared constant replaces it.

For testing, the existing reference-against-streamed comparisons should still agree byte for byte now that both paths name the same sizes. The writer tests should keep asserting the exact write request sizes for their fixed capacity. A check that a `BufferedWriter` can't be built without a capacity would pin down the new requirement, if the language allows that check to be expressed cleanly.